The source files follow no single layout. Some constructors put every initializer on one line and others split them. Continuation lines sometimes line up under an opening parenthesis and sometimes use a plain indent. Assignments and conditions break in different places. A few lines in the simulated line server run well past the width used elsewhere. Every edit brings whitespace noise, and reviewers have to argue about style. The line server, simulated line device, wave control and ALSA sources should all follow one consistent layout that a formatter can keep stable. The program's behaviour must not change.

The line server code works. The problem is only its shape. SimulatedLineServer's constructor puts the base class and m_lines on the same line as the signature. The decodeRequest result is split with the `=` left at the end of the first line. The "there is no simulated line" message in handle is wrapped by aligning the .arg calls under the string. The same message in fail is one very long line. The pacing assignment also goes past the width the rest of the file keeps to, and the progress connect leaves its `=` at the end of a line. The device, wave control and ALSA sources mix the same habits, so no single set of rules matches all of them.

I want one style applied mechanically everywhere. Constructor initializers go one per line with a leading comma. When a line must break, `=` and `&&` start the continuation line instead of ending the previous one. Continuation arguments use a fixed four-space indent rather than lining up under the opening parenthesis. A call whose arguments fit on one continuation line gets them there, as with farCallerId and openCapture. Leading operators make the structure of a long condition or assignment visible at the left edge. A fixed indent stops a renamed function from forcing the whole argument list to be re-aligned, which is exactly the churn I am trying to remove. The alternative the code half suggests is keeping parenthesis alignment and just trimming long lines by hand. That would not hold, because the next edit would drift again. Probably the rules belong in a formatter configuration so the result can be reproduced.

The edge cases are spots where a formatter does something odd but harmless. One is QMetaObject::invokeMethod in WaveControlBase::playbackEnded, where the lambda argument pushes the call onto its own continuation line. Another is the initializer list of SimulatedFailures::names, which loses its column alignment. A third is the short inline LineCapture constructor, which grows into a full braced body. I accept these rather than hand-tuning them, since hand-tuning defeats the purpose. String literals such as the "there is no simulated line" message and the 8000 Hz format error must come through with identical text, only rewrapped.

The same pass has to cover every source file at once: the simulated failures and device, WaveControlBase, AlsaWave and its helpers, and whatever else the project compiles. Reformatting only the server would leave two styles side by side. Other files still need a look for anything the formatter mangles, such as macros or comments it might reflow.

Nothing here changes behaviour, so there is no new logic to test. What matters is that the code builds and the existing tests still pass unchanged. Running the formatter a second time should also produce no further edits. That shows the layout is stable, and that a future whitespace-only change will stand out as a mistake.